The helper names for clamped stock updates are misleading. The "add within limits" helper is also used when an amount shrinks a stock, for example when rounding lands below the current value. The "room left" helper's name also reads as the verb "order". I want names that say what they do, so callers stop misreading them when touching the warehouse and grain-withdrawal code. Behaviour must not change.

In `Varastoon` the change passed to the clamping helper is either `määrä` or `PyöristäTasan(varasto + määrä) - varasto`. That difference can be negative when rounding goes down, and `määrä` itself may be negative for a withdrawal. So calling the helper `LisääRajoissa` ("add within limits") hides that it is really a signed change clamped to `välit::TuoteVarasto`. I'm renaming it `MuutaRajoissa`, "change within limits", which fits both directions. I'm not splitting it into separate add and subtract helpers, because the rounding case doesn't know its sign in advance. `Tilaa` in `RaakaAine` computes the free space left under the upper bound. I'm renaming it `VapaaTila` so it reads as a noun, not the imperative "order".

This is purely a rename, so the logic in `Varastoon`, `RaakaAine` and the `KuunViljaNosto` update in `Pellot` stays the same. The helpers are probably declared in a shared header, and the declarations and every other caller across the project must be renamed in the same step, or the build breaks. I still need to search for other uses. Existing tests should pass unchanged. Worth adding, if missing: a test that a rounding-down or negative change clamps at the lower bound, and one that `RaakaAine` limits input to the free space.